The telephone window logic is built first and only gets its line, call state and call timer later, through a separate attach call. Until that call it holds null pointers, so any user action or state query that reaches it too early has nothing to go to, and every caller has to remember the extra step. The window should receive its link parts when it is constructed, so that a fully built window always has a working line. This also removes the ordering trap in the harnesses and in the application startup.

Today TelephoneWindowLogic's constructor takes settings, the book port and the view, and a separate attachLink fills three nullable pointers: m_line, m_calls and m_callTimer, with a calls() accessor in front of the call state. The header comment says the link exists only after the window because the link is built with the window as its port. That is no longer how the wiring works. LinkToWindow::connect hooks the link's notices to an existing window, so the link can come first. The two-step form remains only as a habit, and it leaves a window in a half-built state.

I'm going to move LinkParts into the constructor and store the three members as references, then drop attachLink and the calls() helper. In this harness the window then has to be built after TToPBX and the ServicesTelephoneLine. So it is created after m_line, and LinkToWindow::connect runs after the window exists. The m_window member must also move below m_line in the declaration list. Destruction runs in reverse order, so the window now goes before the line and link it refers to, and no reference is left dangling during teardown. The other harnesses get the same reordering of members and initializers. The line is currently a default member initializer, so it must be declared before the window in the class.

Outside the tests, LinkAssembly no longer takes the window and no longer connects it. The client builds the link before PhoneAssembly and hands it in, and PhoneAssembly probably does the connect itself. Tests should show that a freshly built harness still logs in, reaches Idle, and sends user actions to the line with no attach step.